The reduced-system window reads and prints every row of the FSISREDU work table, whatever PC wrote it. Several workstations share one database, so one PC's reduction can show up in, or be printed from, another PC's window. The window should show and print only the rows that belong to the current workstation. This should match how the other system windows and the progression plan are being scoped.

Right now TfrmVornSISREDU opens its grid with a fixed query, "select * from FSISREDU order by riga". Print passes a different literal, "SELECT * from FSISREDU", which has no ordering. Neither query filters by workstation. The database upgrade to version 2 adds a POSTAZIONE column to FSISREDU, with a unique index on (POSTAZIONE, RIGA). So an unscoped select mixes rows from every PC, and those rows can share riga values.

The reduced-systems window for FSISOUT gets the same treatment, so I'd rather not keep writing a filtered string in each file. I'll use SystemRowsSql(DM1(), table) from systems/combination_table.h in both OpenGrid and Print. That helper probably wraps DM1().OwnRows and the riga ordering. Then screen and print share one query, and the print also gets the order the screen has. I can drop the ReducedSql constant.

The writers that fill FSISREDU must also stamp POSTAZIONE and delete only this PC's rows. That code needs a look. A test should insert rows for two workstations and check that only the current one's rows are shown and printed, in riga order.